The file dialogs, the file error texts and the track window pick their language from a `polish` flag that every caller has to pass along. Each call site must thread `languagePolish` through, and the track window only learns the language when the Track button is clicked. These texts should follow the application's current language on their own, including when it changes while a window is open.

Today `askSaveFile`, `FileErrorText`, `showFileError` and `WriteFileOrReport` each take a `bool polish`. They translate through `TextsIn(polish)`, so the overwrite question and the read/write error text depend on the caller passing the right flag. `TrackWindow` keeps its own `polish_` and gets it from `setPolish`, which `TrackButtonClick` calls on every click. `TrackView` redraws its picture with `polish_`. The flag is duplicated state that can drift from the installed translation. I want these texts to come from `QCoreApplication::translate` with the same context strings ("Dialogs", "TrackWindow"), so the installed translator decides the language. That means dropping the parameter from the four declarations, their definitions and every caller (the settings import/save in `TForm1`, the log export, the track picture save), and from `logView.refresh`.

For the track window, I am replacing `setPolish` and `applyLanguageTexts` with a `retranslate` that resets the view's cached image and sets the title, the buttons and the figures header. A `changeEvent` calls it on `QEvent::LanguageChange`, so an open window updates too. `DrawTrackPicture` and `FlightFiguresHeader` lose their flag, and whether that works depends on their own changes, which I still need to check. A test should switch the translator and check that the overwrite question and the error text come out in that language.